When a host family fails validation on first use, orlocli calls a handler registered at start-up. That handler prints the error and hard-exits the process from inside library code. The wanted behaviour: the StateError reaches the command, and the tool reports it and exits with the unusable code, the same way it handles a host that is bad at start-up.

Today `LazyFamily<F>::Load` catches the validation failure and builds the `StateError`. Before rethrowing, it calls whatever handler sits in the global atomic `g_onBadFamily`. orlocli installs one through `OnBadHostFamily`, and it prints the message and calls `std::_Exit(kExitUnusable)`. So the exit happens deep inside a library load, with no unwinding, and the library carries a process-wide hook only one tool needs. The library already throws the error anyway. I'll drop the hook, the atomic, and the public declaration, and let the throw propagate. orlocli probably already turns a thrown error into the "orlocli: ..." line and exit 4 through its unusable check, but I need to confirm that path catches `StateError` coming out of a command.

The family test loses its `g_reported` checks. It still asserts the thrown message, and that a second use fails again with nothing half-read kept. I'll add a CLI case with a device whose name is a number, run `storage core device list`, and expect exit 4 with the "orlocli: " prefix and the "host.json: devices[0].name: " message.